The engine benchmark times the VST2 plug-in's processReplacing, the true-peak limiter on its own, the plug-in followed by the limiter, and a plain block copy as a yardstick. It has no number for the VST3 edition's process(). The VST3 edition can run with its output ceiling off or on, so there is no way to see what it costs per frame or whether it has drifted from the VST2 path. I want the benchmark to report the VST3 process() per stereo frame at 44.1 kHz in 512-frame blocks, editor closed, for the same programs as the VST2 runs, with the ceiling both off and at -1 dBTP.

Today the file benchmarks processReplacing through the host harness, processReplacingThenCeiling, truePeakLimiter alone, and copyBlock. Every one of them uses a shared Block of input and output buffers and ends with reportPerFrame, so results come out per stereo frame. Nothing here touches the VST3 edition. The header comment lists what is measured, and it needs to mention the new case.

To time the VST3 path I have to act as a minimal VST3 host. That means creating a Vst3Effect, giving it stereo in and stereo out bus arrangements, a ProcessSetup using 32-bit samples, kBlockFrames and kDefaultSampleRate, and activating it. I could route this through HostHarness the way the VST2 benchmarks do, but that harness probably speaks the VST2 ABI. A ParameterChanges helper probably already lives with the VST3 test host, so I include that and build the ProcessData by hand. The buffers point at the Block's left/right inputs and outLeft/outRight outputs, so the work matches the other runs.

The program and the ceiling are set as parameter changes on a first, untimed process() call. The program is normalized as range(0) / (kNumPrograms - 1). The ceiling is either 0.0 (off) or kCeilingRecord.normalizedOf(-1.0). That needs the program id from Vst3Parameters and kNumPrograms from FactoryPresets. After that warm-up I clear inputParameterChanges, so the timed loop measures plain processing and not parameter handling. I still need to check that a ceiling normalized value of 0.0 really means off. I also need to check that kParamCeiling is reachable under that name from this file.

The effect is created with new, so I release it through its IComponent interface, because that follows the reference-counting convention. DoNotOptimize on the output and ClobberMemory keep the call from being optimized away, the same as in the other loops. I register four argument pairs: programs 0 and 2, each with the ceiling off and on. These mirror the programs that processReplacing and processReplacingThenCeiling already use.

The build probably needs the bench target to link the VST3 plug-in sources and to see the test host header. A useful check is that all four cases run without crashing. The ceiling-on runs should cost roughly the VST3 ceiling-off time plus the truePeakLimiter time. The ceiling-off runs should sit close to processReplacing with the editor closed.